Editing notes while a song plays can leave notes hanging. If I move, transpose, shorten or delete a note that is sounding, its note-off never comes. Stop or Pause clicked right after Play does not cancel the play that was queued. A seek pressed while playback is winding down can delay the final note-offs until the button is released. If a message box opens during a drag or a lengthen, the gesture stays stuck. The window also opens with the designed size taken up partly by the menu bar, and it can shrink to nothing. Playback and editing should stay consistent, and the window should open at its designed layout.

Today the edit handlers change notes through two free helpers, SetLen and SetPlace. Each writes the shown note and the song's TMidiNote together and tells nobody else. The play loop decides its note-offs from the notes as they stand at each step. So if a note it has started gets a new number, position or length, or is freed, the off it sends is for the wrong key or never comes. The loop does not remember what it started, so nothing can make up for this. I want TMain to keep a record of what the loop started: the note pointer plus the channel and note number that actually sound. Entries come off when the loop sends the matching note-off, and the whole record is cleared whenever the loop exits.

With that record in place, every change goes through one hook, BeforeNoteChange. It takes the note and what the note is about to become, or nothing if it is being freed. If the note is sounding and its channel, number or start changes, or its new end is no longer ahead of the loop, the hook sends the off now and drops the entry. Otherwise the note is left to end by itself. SetLen and SetPlace become one member, ChangeNote, because they need that hook and the tidy file-local form no longer works. Deletions elsewhere must call the hook before freeing the note, because the record holds raw pointers. I still need to check every place that frees notes. The loop's final all-notes-off covers only the rows' channels, so anything that sounds on another channel needs its own off. That is what StopSoundingBeyondRows is for.

The queued play has a similar gap. PlayClick posts PlayMessage, and customEvent starts the loop whenever that message arrives, even if Stop or Pause came in between. A flag set on Play and cleared by Stop and Pause lets the message check whether it is still wanted. When playAgain_ re-posts, the flag must be set again. For seeks, a SeekMessage that arrives while the play loop is still ending would nest a seek loop inside the play loop's wait. The play loop's final offs would then wait for the button release. Instead I remember the step and post it after the play loop returns, before any replayed Play, because it was pressed first. PlayLoop should also refuse to start while a close is pending.

Dialogs are the other way a gesture breaks. A box that opens while a button is held takes the release, so Stretching or DraggedNote stay set. Wrapping UserDialogs in a GestureEndingDialogs that calls EndGesture when a box opens fixes this in one place, since every box already goes through dialogs_. The header then needs the full UserDialogs include instead of a forward declaration. A mouse-down also ends any leftover gesture, as a safety net.

The window size is a separate fix. BuildLayout calls resize(865, 398) on the whole window, so the menu bar eats into the designed client area, and the minimum is 0×0. I name both sizes as constants, add a client minimum that keeps the transport and the edit-mode panel whole, and size the window as the design size plus the menu bar's height for that width. If the menu bar reports no height-for-width, I fall back to its size hint.

Tests should cover several cases. Transposing or shortening a sounding note behind the loop sends an immediate off on the old key. Lengthening it sends nothing extra. Freeing it sends an off. Stop right after Play starts no loop. A seek during the wind-down runs only after the final offs. A box opened mid-drag leaves no drag behind. The client area comes out at exactly 865×398.